The AND-valve and OR-valve tests in the step-simulation fixture each build the same circuit by hand. Two push-button 3/2 normally-closed valves fed from sources drive the two inputs of the logic valve, and its output feeds a single-acting cylinder. The nine lines of wiring are duplicated word for word apart from the valve type. Any change to that circuit has to be made in both places, and the duplication hides what each test actually checks. I want the shared wiring written once in the fixture. Both tests should keep their current behaviour and assertions.

Today AndValveNeedsBothInputsAndItsShuttleFollowsTheOddOne and OrValvePassesEitherInputWhereverItsShuttleStands each do the same setup themselves. They create the logic valve with Nuevo, build two Seta-actuated Valvula32NC valves and give each a Fuente on port 0. Port 2 of the two valves joins to logic inputs 0 and 1, and logic port 2 joins to a CilindroSimple on port 0. The only difference is ValvulaAnd versus ValvulaOr. After setup both tests need the logic valve, named y or o, and the cylinder c.

I'll add a protected helper to the Paso fixture, next to the existing helper that sets Regulador. It takes the component type and returns a pair of the logic valve and the cylinder, so each test becomes a structured binding with its existing names. The test bodies stay readable and keep referring to y, o and c. I considered returning a small struct or storing the pointers as fixture members. A pair with structured bindings is lighter, and unlike the Regulador member it avoids per-test state the other tests don't use. The two push-button valves aren't returned. The tests address them only through s.Pulsar(0) and s.Pulsar(1), not through their pointers.

The main risk is creation order. Pulsar indexes actuators, probably by creation order, so the helper must create valve a before valve b, and both after the logic valve, exactly as the inline code does now. Otherwise Pulsar(0) and Pulsar(1) would press different valves. Wiring order also stays the same. No new test is needed. The existing assertions, such as Nivel(c, 0) starting at -1.0 and the results after each press, already pin down that the refactored circuit behaves identically for both valve types.